When I pick a language from the language menu whose file has been deleted, I get told it failed, but the menu ticks the language I picked anyway, even though the stored language is still in force. The tick should stay on the language actually in use.

Today CommandDispatcher::switchLanguage asks LanguageFiles::switchLanguage to load the picked file. If that fails, it only calls QuestionBox(ctx).inform with the message. Picking the menu item has already checked it, so the failed language stays ticked while the phrases and the stored Settings::Language stay on the old one. In the failure branch I uncheck item.key() and re-check the key read from Settings::Language. Trusting the stored setting is simpler than remembering which item was checked before the pick, and the settings are probably what the next launch uses anyway.

I also extend TestDispatcher::languageSwitch. It creates an empty spanish.lng and reopens the window. It works out which VERSION key is Spanish from its caption, since the order of the entries probably depends on the files found. It checks that English is ticked, then deletes the file, answers "OK" to the notice and triggers Spanish. The test then requires English still ticked, Spanish unticked, and Settings::Language still equal to the English key.